Top-level windows don't tell the desktop enough about themselves. A window carries at most one icon, and the desktop can't match windows to the program's launcher. Dialogs and main windows also have no stable identity the desktop or session manager could key on, so a title is the only handle. Windows should be able to carry a role that can also be used to find them. The program should be able to declare its name, class and a set of icon sizes once, and every top-level window should then carry those, while pop-ups carry no icons.

Today the display layer takes a single icon per window through setWindowIcon, and the headless display records only whether one is present, as hasIcon. There is nothing per window for a role and nothing per program for an application class. So a test can't check what the desktop would see, and on X11 a window can't be tied to its launcher. I'm splitting this into two per-window calls, setWindowRole and setWindowIcons, plus a display-wide setApplicationClass. The class has to be in place at creation time: on SDL it goes to X11 before the window is mapped, because the desktop does its launcher matching then. So the headless display also stamps applicationClass_ into each window's info in createWindow rather than applying it later.

At the UI level the desktop gets setApplicationIdentity, which takes the name, the class and the icon list, and findWindowByRole. A role has to be settable both before createTop (dialogs set it early) and after. Only a non-empty role should match, and a title must never be mistaken for a role. A window with its own icon keeps it instead of the program's set. A pop-up takes no icons but still reports the class, since the class is applied to every window the display creates.

The test builds one of each: a main window with a role set before creation, an owned dialog with a role set after, a window with its own 8×8 icon, and a pop-up menu. It checks the lookup by role, including a lookup by title that finds nothing. Then it reads WindowInfo from the headless display and compares role, iconSizes in the order given, and applicationClass for every row. The headless WindowInfo needs new role, applicationClass and iconSizes fields. Empty surfaces are dropped from iconSizes.